The toast message tests still drive the game through the process-wide game, playfield, clock and hook globals, and they install a toast hook by hand in their setup. The rest of the game is moving to matches that own their own state, with the player's view of a match (selection, screen updates) held separately. These tests should work against that per-match model. They should keep checking the same behaviour: a "Gone..." toast that runs down while the match is paused, clicks that close toasts without reaching planets, and the sixth campaign map announcing its rebellion ahead of time.

Right now the fixture's setup calls `GameToasts::InstallHook()` after creating the spawn points, and it pulls in `game/TGameHooks.h` for that. The tests reach the match through globals. `Space()` gives them planets and the selection. `Game()` handles pausing, players and campaign setup. `GameTime::GetTimeGone()` reads the clock. `MatchScreen::Update()` runs with no arguments. All of these assume one implicit match, and that assumption is what the game is dropping. Once matches own their state and the screen works on a session, the tests no longer compile against the new interfaces, and a hand-installed hook no longer describes how toasts get raised.

I am not adding a bridge that maps the old globals onto the current match. Instead I am rewriting the tests against the objects the fixture probably already provides: `match`, `session`, `game()` and `space()`, the way the other migrated input tests do. The hook install goes away. Whether the "Gone..." toast still fires without it depends on the game raising it from the match itself, which still needs a look. The first test asserts exactly one toast with that caption, so it will tell me.

The mapping is mostly direct. `SetOwner` now takes the match, so it becomes `SetOwner(*match, 1)` on planet 3, which is player 2's only planet. Pausing is `match->clock.paused = 1`, and time is read from `match->clock.GetTimeGone()`. The paused test keeps its core check: after the toast's 2.5-second life runs out and the toast leaves, the clock still reads the time captured when the match was paused. `MatchScreen::Update(session)` replaces the argument-less call in the play loop.

Selection is the subtle part. The click test used to clear `Space()->selectedPlanets` directly. Selection is player-side state now, so it should go through `session->DeselectAll()` rather than the playfield. That also keeps the test from depending on where the set is stored.

The campaign test needs the most care. It used to reset the global game, pause it, initialise map 6 of "lantern_reach", start it, unpause and set speed 3. Now I create a fresh match with `MatchState::BeginSetUp(-1, 0)` and run `InitNewMapGame(*match, …)` on its game. Only after that do I create the session with `TMatchSession::Create(match)`, so the session sees the loaded map and players. Then I start the game on the match, clear `paused`, and set `speedFactor` to 3.0f. The old code paused before initialising. I am assuming a freshly begun match does not advance time during setup anyway, since nothing steps it until the loop runs. The fixture's own `match` and `session` are replaced here. That should be fine as long as the fixture's teardown copes with the swapped pointers, which I should check. The loop keeps unpausing on each step, because the map's opening message pauses the match. It keeps its bound of 5000 iterations or until the clock passes 100000 + 200. It records when the rebellion toast first appears, reading from the match clock.

What the tests must pin down stays the same. The paused match's clock does not move while a toast fades in, shrinks and leaves. The toast text names player 2 via `game().GetPlayer(2)`. A click on a drawn toast closes it and never selects the planet beneath. The rebellion toast shows its event's title and text ahead of the event.